Each list reader (ClrMamePro, RomCenter, the log reader) repeats the same open, reset, cancel-handling, sort and return boilerplate. The readers also poll cancellation and report progress through the set list itself. They return loose int codes. I want the readers to share that framing, take a source description instead of a bare path, and route progress and cancellation through an operation context.

Today `ReadUntilCancel` only wraps the body in a try/catch for `ExCancel` and closes the file afterwards. On cancel it closes the file, clears the list and returns false. Each reader still does `list.Reset(path)`, `ResetProgress(false)`, `file.Open(path)`, the post-success `ResetProgress(true)` and both sorts, then maps everything to `kResultFailed`, `kResultCancelled` or `kResultDone`. That duplication is where the readers can drift apart. Progress and cancellation also live on `SetList`, which mixes data and operation state. I move the whole frame into one `ReadListText`. It takes the list, a `ListSource` and an `OperationContext`, opens its own `TextFile` and hands it to the body, and returns a `Result` enum.

The order matters. The list is reset before the open, so a failed open leaves an empty list keyed to `source.path`. On cancel the list is still cleared and there is no sort. Progress goes to true only after success. The readers switch to `context_.PollCancel` and `ReportFileProgress`. Tests should cover the three outcomes and check that a cancelled read leaves the list empty.